When a certificate's common name contains a zero byte partway through, the host check only looks at the text before that byte. So a name like "bank.example\0.evil" can be taken to match "bank.example". Any name with an embedded zero byte should match no host.

Right now CommonNameHoldsHost copies the subject's common name into a fixed buffer with X509_NAME_get_text_by_NID. It only uses that call's return value to check for failure, then measures the name with strlen. An embedded zero byte therefore cuts the name short, and the rest of the comparison runs on just the leading part. The call already reports how many bytes it wrote. I'll keep that count, fail when it is negative, and reject the name when strlen disagrees with it. Reading the raw ASN.1 string instead would also work, but it is more code for the same answer. Keeping the count also means folding the null-subject case into the call, which now yields -1.

An empty common name gives equal lengths and goes on to the existing host-length check, as before. Tests should pin down several cases. A common name with an interior zero byte must not match the host spelled by its prefix. An ordinary common name should still match, case-insensitively, as today. A null certificate or a missing common name must still return false.